Today an INSERT, UPDATE or DELETE is parsed into the same all-purpose query object that SELECT uses. That object carries one flat set of fields: a kind, commit interval, flush flag, autoinc suppression, source tables and a sub-select flag. Any field exists on every statement whether it applies or not, and the executor reads and writes that shared object, including the rows-affected count. I want each statement kind to expose only the syntax it actually has, and I want parsing kept apart from execution. That makes misuse harder and lets the clauses be reasoned about on their own.

Right now TDataQuery is both the parse result and the execution state. ParseCommitClause writes CommitInterval, CommitIntervalGiven and CommitFlush straight onto the query. RefuseRightJoins compares SourceTables.front() by pointer. TDataChangeExecution holds a TDataQuery& and reads TargetTable, then writes RowsAffected back into it. The tests reach into the same flat fields, for example MasterQuery().Kind, SourceTables and SubSelectInsert, on every kind of statement.

I'll give each statement its own syntax record: insert, update, delete and select. Each record is reachable through an accessor on the query, with StatementKind() replacing the bare Kind field. The commit clause becomes its own small record, so ParseCommitClause takes just that. It then fills the same interval/given/flush fields in INSERT, UPDATE and DELETE alike. Sources become plain values rather than owned pointers. Because of that, RefuseRightJoins can no longer compare addresses, so it compares the first source's correlation name instead. I need to check that two sources can't share a correlation name in a way that fools it.

Execution moves into a separate executor. It reads a plan, takes the target from the row sources, and reports rows affected through a setter. The flat alternative of keeping TDataQuery and just grouping fields would leave execution mutating the parse tree, which is the coupling I want gone.

An INSERT … SELECT no longer gets a SubSelectInsert flag. It keeps a pointer to the SELECT query, and that must be the same object as statement.Queries()[1]. The tests should pin that identity down. They should also pin that NOAUTOINC after the SELECT's table still lands on the insert, and that the correlation name "z" sits on the insert's own source. For UPDATE they should check that the commit interval 5, the flush flag and nojoinoptimize are recorded, along with the single FROM source. For DELETE, COMMIT FLUSH alone must set Flush but not IntervalGiven. The autoinc answer tests need the same accessor updates.